When quillon-pub build is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. It leaves a hidden temporary folder beside the target, as large as what had been built so far. An interrupted build should clean up, leave any existing target untouched, and still end by the signal it got so callers see the real cause.

Today main runs quillon::pub::Run and returns its status directly. A signal arriving mid-build takes the default action, so the writer never unwinds and its temporary folder stays on disk. The writer and RunBuild now catch the signal and unwind: AddArticle, AddHeadword and Commit raise 22116, the writer is destroyed and removes the temporary folder, and the old target is left as it was. That covers the cleanup, but main would then return an ordinary status and lose the signal. Scripts and shells that wait on the process need to see it terminated by SIGINT or SIGTERM, not exit normally. So after Run returns, main flushes std::cout and calls EndByInterruption. If a signal was caught, that call probably re-raises it with the default action. Otherwise it returns and main returns Status unchanged.

The flush has to come first. Re-raising skips normal stream teardown, and buffered output would be lost. Ending in main, rather than inside RunBuild, lets every destructor within Run run first. A test should spawn a large tab build, signal it, and check three things: the process was killed by that signal, the folder holds only the old target, and that target's bytes are unchanged. It should cover both a compound file and a folder container.